Painting of self-drawn controls is slower than it should be: drawing within a single paint doesn't share one painter on the control's backing image. We want one painter to serve a whole paint. Code that fills or resizes the backing image directly must still behave correctly while a paint is in progress. Separately, combo box subclasses that override the drop-down and close-up hooks are never notified when the Qt popup opens or closes. They should be.

I'm wrapping Paint in PaintControl in a TCanvasBatch so the canvas keeps one painter open for the whole paint. Then every place that touches the backing QImage directly has to close that painter first, because filling or reallocating an image that has an active QPainter on it is not valid. In this file that means the transparent branch of TCustomLabel::Paint, which calls BackingImage().fill, so I call ReleasePainter there before the fill. The base TControl::Paint, ResizeBacking, SetTransparentBackground and ColorChanged need the same treatment. I'd rather release explicitly at each direct-image site than drop batching for transparent controls, because the label's transparent branch goes on drawing through the canvas afterwards. That later drawing probably reopens a painter on demand, which I still need to confirm in the canvas code. A test should paint a transparent label and an opaque one inside a batch and check the backing pixels, and also check that a resize during a paint doesn't warn or crash.

In the combo box, showPopup and hidePopup call the OnDropDown and OnCloseUp events directly, so anything that overrides DropDown or CloseUp is skipped. I'll route them through those methods, presumably virtual, which should still fire the events. The constructor's hookEdit lambda is called once and then kept alive by a pointless void cast, so I'll inline it. I'll also drop the stray FSetting = false, after checking that nothing earlier in the constructor sets it and relies on that reset.